The HTTP client reads a successful response body into memory with no upper bound. An oversized answer, for example from Overpass, can exhaust memory. Callers need a way to cap how many body bytes are held, and a body over that cap should fail cleanly as a body error. A failed status should still be reported as just that status.

Today ClientConfig holds only a whole-request timeout. The body callback appends every chunk of a 2xx body to the Transfer's string, so an oversized or endless reply grows until memory runs out. I want a per-client byte limit in the config, `max_body_bytes`. It defaults to UINT64_MAX, which keeps existing callers unbounded, and it needs `<cstdint>`. Exceeding it is a Kind::Body error, since the head has already arrived with a 2xx. I'll widen the comment on Body to cover this, and also the time-out running out mid-body, which will now get a plainer message.

Enforcement lives in the implementation. The write callback checks `size * count` against the remaining room, so chunked bodies are stopped. CURLOPT_MAXFILESIZE_LARGE refuses a declared length early, but only when the limit fits in curl_off_t. CURLE_FILESIZE_EXCEEDED still has to pass a non-2xx status through as a plain Response. Tests should cover a body exactly at the limit, both with a declared length and chunked, one byte over with a declared length and far over chunked, and a large 500 response.